When a damaged deck has lost a slide in the middle, for example slide1.xml and slide3.xml survive but slide2.xml is gone, the standard repair rebuilds the package as if the slides were numbered 1 to N. The relationships file then points at slide2.xml, which doesn't exist, and slide3.xml is left unreferenced and unreachable even though it was copied into the package. The repair should instead reference the slide files that are actually present, so every recovered slide stays reachable. Decks whose slides are numbered without gaps should come out exactly as they do today.

Right now WritePresentationRels(damagedPpt, count) writes one Relationship per slide. The Id runs rId2 upward and the Target is "slides/slide" + k + ".xml" for k from 1 to count. AppendContentTypeOverrides(count, path) does the same for the slide PartName overrides, and it also emits a slideLayout override numbered n for each slide. RebuildPackage gets count from CountSlideFiles, which counts wildcard matches in the slides folder, so only the number of files reaches these writers and never their names. That is why a gap breaks things: two files named 1 and 3 become targets 1 and 2. Slide 3 is copied but orphaned, and slide 2 is a dangling target.

I don't want to change what CountSlideFiles returns, because RewriteSlideList still takes a count and the existing tests fix its wildcard semantics. Instead I'll add SlideFileNumbers(damagedPpt, count). It lists damagedPpt + "/slides" and keeps only non-folder names of the form "slide<digits>.xml", with the name length between 10 and 18. It rejects digits with a leading zero or any non-digit, so "slide01.xml" and "slideA.xml" are skipped. It then sorts the numbers. The result has to have exactly count entries, so it agrees with what RewriteSlideList writes. I truncate to count, and if there are fewer parsed numbers than count, because the wildcard matched names like "slide.xml", I pad by continuing after the highest number, or from 1 when none parsed. That way no two entries name the same file. A negative count is clamped to 0 when truncating.

Both writers get overloads that take the vector of numbers, and the rel Ids still run rId2 onward by position, so the sldIdLst produced by RewriteSlideList still lines up. The layout override keeps the position number 1..count, because layouts aren't renumbered by which slides survived. The old int overloads stay and forward a 1..count vector, so any other callers keep their current output byte for byte. RebuildPackage computes the numbers once after count >= 1 and passes them to both writers.

The edge cases are these. The slides folder can't be listed, which gives an empty list padded to 1..count. Numbers can go into double digits, so the sort has to be numeric and 10 must come after 3. Extra numbered files beyond count are dropped because of the truncation. Names that aren't plain "slide<n>.xml" fall back to the padding.

Tests should drive SlideFileNumbers through these cases: contiguous files, a gap with slide10, "slide.xml" padding after 2 to give {2, 3}, the leading-zero and letter rejections giving {1, 2}, and an empty folder. They should also check the writers directly with {1, 3}: slide3 appears with rId3, slide2 is absent, and layout 2 is still present. A rebuild-level test should confirm that a deck missing slide 2 ends with a sldIdLst entry for rId3, a rel targeting slide3.xml, a slide3 override in the template's content types, and the slide's bytes copied through.